On the desktop build, when there is no browser to open a link, the About screen already tells the person "The link could not be opened" and names the address. The "Rate us" button on the What's New pager has no test showing that it does the same, so the review link could fail silently and nobody would find out. I want a test that proves the pager shows that notice over itself, keeps the news on screen underneath, and says nothing when the link does open. The test for the About links should also become shorter.

Right now the About links test sets up its own fake link opener. It passes `ui::URLOpener::setHandlerForTesting` a lambda that records each URL in a local `tried` vector and returns `browserAnswers`. It also stubs `ui::AppLinks` so no scheme has a handler. After each tap it checks by hand that there was exactly one try, that an `AlertController` titled "The link could not be opened" appears with the URL in its message, and that tapping its first action closes it. At the end it resets both handlers itself, so an assertion that fails early leaves the fakes in place for later tests. The browser test in the home tests now does almost the same work through the fixture's shared helpers instead of its own `expectToldFor` lambda.

The support fixture now has shared helpers for this. `replaceLinkOpener()` records into a member `linksTried` and answers with the member `browserAnswers`. `expectToldLinkDidNotOpen(screen, what)` checks the notice on any screen and clears `linksTried` afterwards. `TearDown` resets the opener and app-link handlers, so the test no longer has to. I'll switch the About test to these helpers and drop its manual reset.

One detail in the About loop: the helper clears `linksTried` only on the path where the link fails. On the second tap of each title, where `browserAnswers` is true, one more URL gets recorded. I need to clear `linksTried` at the end of each pass, or the next title's `ASSERT_EQ(linksTried.size(), 1u)` would see the leftover entry. I'm clearing at the end of the pass instead of at the start, because `browserAnswers = false` is already set at the start of each pass.

For What's New, I'll show a plain `ui::ViewController` host and present `WhatsNewViewController::make()` on it, the way it normally appears. Then I tap `rateButton` and check that exactly `WebLinks::storeReview()` was tried. The notice has to sit on the pager itself, not on the host, so I pass `pager` as the screen. I'll also check that `host->presentedViewController()` is still the pager, to pin that showing the notice doesn't dismiss the news. Then I set `browserAnswers` to true and tap again. That should make exactly one new try, and nothing should be presented on the pager. I'm asserting on screen state rather than on internal calls, so this works however the pager sends its link. It probably goes through the same path as About, and I'll need to confirm that the pager exposes `rateButton` as a weak pointer the test can lock.